When a solution generator runs out of its search cap without finding a grid, the exception ends the whole puzzle run. A run should not fail like that. It should count as one rejected attempt under the criterion for solutions that cannot form a box. Tests also need a way to hand the puzzle generator a solution generator with tiny caps, so this path can be exercised.

Right now TentarGerar calls FGerador->Gerar(ARng) before it fills N, Nivel and Receita on the puzzle. TGeradorRede and TGeradorDuasFases throw a plain ECadrel once their restarts or attempts run out, and nothing catches it, so one unlucky attempt aborts the whole book. Attempts are deterministic from the RNG, so that attempt would fail the same way on every rerun. The fix is to have the generators throw ESemSolucao, a new ECadrel subclass. I catch only that type in TentarGerar and route it through Rejeitar(critA5, ACriterio), filling N, Nivel and Receita on the puzzle first. Catching ECadrel broadly would also swallow real faults, and EInterrompido must still propagate.

For tests, I add a constructor overload that takes a shared_ptr<IGeradorSolucao>. The old constructor delegates to it through CriarGeradorSolucao. I also move the lattice caps into TLimitesRede. The critA5 comment in the header gets widened to cover this case. A test should build the lattice generator with caps of one step and one restart, confirm that a standalone twin throws ESemSolucao for each seed, and check that every attempt is rejected as critA5, eight in all.